The test that runs the export, overlay and plot tools on one tracked orbit repeats the same scoped-trace-then-check pattern three times, and the plot case is written differently from the other two. Every tool should be checked the same way, so adding another is one more entry, not another copied block.

Right now the test builds the orbit once and then checks each tool in turn. Export and overlay each get a braced block with a `SCOPED_TRACE` and their check. The plot check has no block: its trace simply runs to the end of the function. That works, but the odd case out is easy to copy wrongly. Failures must keep carrying the tool's name, which is what the traces are there for.

I'll make a small table of (tool name, check function) pairs and loop over it, with `SCOPED_TRACE(tool)` inside the loop body so each trace ends with its iteration. I'll use a plain function-pointer alias, `void (*)(const TrackedOrbit&)`, rather than `std::function`, since the checks are free functions. I still need to confirm that `checkExports`, `checkOverlay` and `checkPlot` all have exactly that signature. I'll type the first pair explicitly so the braced list deduces one element type. Behaviour should stay the same: all three checks run in the same order against the same orbit, and each failure is tagged with its tool's name.